Redirects are followed wherever they point, as long as the target is https. A POST with a JSON body, such as a sign-in with an e-mail and password, is re-sent with its body to any host or port that a 307 or 308 names. That is not acceptable for our backend calls. Follow a redirect only when it stays on the same scheme, host and port. Any other redirect should come back to the caller as the answer it is, with its status, Location header and body. An endless redirect loop should still fail as too many HTTP redirects.

Today `setUp` hands redirects entirely to libcurl. It sets `CURLOPT_FOLLOWLOCATION` to 1, limits redirect protocols to "https" and caps the count with `CURLOPT_MAXREDIRS` at `maximumRedirects` (16). libcurl keeps the method and body for 307 and 308 and goes to whatever https host the Location names. The options in use here restrict only the protocol, not the host or port, so I can't get the behaviour I want from the library's own following. The decision has to move into our code.

So I turn `CURLOPT_FOLLOWLOCATION` off and handle redirects myself when a transfer completes. `finish` becomes private, and a new public `finishOrFollowRedirect(result)` replaces it. When the result is `CURLE_OK` and the body wasn't cut off (`tooLarge_`), it checks whether the answer is a redirect worth following. If so, it re-arms the handle and returns true. Otherwise it calls `finish` and returns false. `sameOriginRedirect` reads `CURLINFO_RESPONSE_CODE`, `CURLINFO_REDIRECT_URL` and `CURLINFO_EFFECTIVE_URL`. It only accepts 301, 302, 303, 307 and 308, and it needs both URLs present and of the same origin. Using libcurl's `REDIRECT_URL` rather than the raw Location header means a relative Location such as "/loop" already comes back resolved against the current URL.

For the origin comparison I parse both URLs with the CURLU API and take scheme, host and port. I pass `CURLU_DEFAULT_PORT`, so an implicit 443 equals an explicit :443, and I lowercase each part. A URL that fails to parse never counts as same-origin. This beats string prefix checks, which get ports and case wrong.

`follow` increments `redirectsFollowed_` and sets the new `CURLOPT_URL`. It then applies the usual method rules. A 303 turns anything but HEAD into a GET, and so do 301 and 302 for a POST; this clears `CURLOPT_CUSTOMREQUEST` and sets `CURLOPT_HTTPGET`. A 307 or 308 keeps the method and body as they were. It also has to reset `responseHeaders_` and `body_`, or the redirect's headers and body would merge into the final answer. And it refreshes `lastActivity_`, so the next leg starts with a fresh idle clock. The limit moves into our code too. When `redirectsFollowed_` already equals `maximumRedirects`, I finish with `CURLE_TOO_MANY_REDIRECTS`, which should still map to the existing too-many-redirects error. The constant becomes an `int` to match the counter.

Other code has to change along with this. A handle only takes new options while it is outside the multi handle. So `URLTransferLoop::finishDoneTransfers` must call `curl_multi_remove_handle` before asking the transfer, and then either erase it from `running_` or collect it. Collected handles are re-added after the `curl_multi_info_read` loop ends, not during it. The header gains `<optional>`, the new private members and the counter. The `URLSession` comment should state the new rule instead of "redirects included".

Tests should pin down several cases. A POST redirected by 307 to another host, and one redirected by 308 to another port, both come back as the redirect itself. That means the status, the Location header, the body "moved" and a URL still at the original path. The other backends should receive no requests at all. A same-origin 307 should reach "/new" with the method still POST and the JSON body intact. A self-redirect loop should fail with `httpTooManyRedirects` and "too many HTTP redirects". The existing redirect-over-HTTPS test should keep passing, presumably because it stays on one origin.